The D3DX start-up benchmark only times a synthetic six-technique effect, with and without the shader cache, plus a large mesh load. It does not show what a real demo pays to create its effects, nor how much of that time goes to preprocessing the effect source, which still happens even when every shader comes from the cache. We need numbers for the sample demo's effects with an empty and a warm cache, and for the test corpus of effect files (includes, macros, many techniques), so preprocessor changes can be judged against real content.

Today the benchmark builds one generated effect string with six techniques and times its creation twice: once with a fresh shader cache and once with a cache it primed. It uses the existing SDevice helper for a headless device, MakeTempDir for cache directories, and the ORV_SHADER_CACHE environment variable to point D3DX at them. That measures compilation versus a cache hit for one artificial file, but says nothing about the effects a demo actually ships, and it cannot separate preprocessing from the rest of creation.

The preprocessor is being reworked to drop its glslang dependency, so it now matters how large its share of a warm-cache load is. On a cache hit, compilation is probably skipped but preprocessing probably is not, because the cache key likely depends on the preprocessed text. I still need to confirm that. To see the share I time COrvFxPreprocessor::Run over the same files that D3DXCreateEffectFromFileA loads, and report the ratio as a counter. I measure both in the same run, each with its own steady_clock timing, rather than as two separate benchmarks. Machine noise then affects numerator and denominator together, and the ratio stays meaningful. The preprocessing pass runs while the framework's timing is paused, so the reported time is creation only. I keep the preprocessor's output alive with DoNotOptimize.

The inputs are every .fx file in the sample demo's data directory and in the test corpus directory. I read each one once up front, because the preprocessor takes text and a path. Both directories are built from ORV_SOURCE_ROOT, which the build presumably defines for this target; I need to check that it does. The corpus holds files that are meant to be rejected. So before the measured loop I try each file against a throwaway cache and keep only those that create. Otherwise CreateAll would fail on the first bad file and skip the whole benchmark. If there is no headless device or no file survives, the benchmark skips with an error instead of reporting zero.

For the warm case I prime a dedicated cache directory once before the loop, then reuse it on every iteration. For the empty case each iteration gets a fresh temporary directory, and I remove it afterwards with timing paused, so directory creation and cleanup stay out of the measurement. The warm directory is removed at the end. A creation failure inside the loop skips with an error and breaks out. The share counter is only set when creation time is positive, which avoids a division by zero. I also report the number of effects.

I do not run the empty-cache variant on the corpus; the warm corpus run is the one that exercises includes and macros through the preprocessor. Three registrations follow: the sample demo with an empty cache, the sample demo with a warm cache, and the corpus with a warm cache. All report in milliseconds like the existing ones. The file needs the preprocessor header plus algorithm, chrono and vector, and the header comment should describe the new cases.

This is a benchmark, not a test. What it has to pin down is that all three cases run to completion on a headless device and print effects and preprocessing_share counters. It must not silently measure an empty set. A quick check is that the corpus filtering keeps a non-zero count and that the share stays below one.